The email template type is still named EMAIL_TEMPLATE, in all-caps macro style. That clashes with the rest of the code, which uses CamelCase type names, and it reads like a preprocessor macro rather than a struct. Sibling renames are happening alongside it: the registry wrapper KX_REGISTRY and a few support headers are getting clearer names. The template type should follow the same convention everywhere it is used, including the loading and saving functions, the dialog, the mailing code and the tests. Behaviour must not change: the same template loads, saves and defaults exactly as before.

Today the template is a plain struct called EMAIL_TEMPLATE. It holds useName, greeting, subject, body, sampleAddress and a static constexpr kDefaultBody. LoadTemplate returns one, starting from the defaults and overlaying whatever keys the file holds. SaveTemplate takes one by const reference and writes the four keys while keeping the rest of the file. TemplateDialog keeps a reference to one, ContactMailing::Start receives one, and the main window stores one as a member. The tests in this file build the struct directly, call LoadTemplate, and compare the body against EMAIL_TEMPLATE::kDefaultBody.

The problem is only the name. It is the odd one out next to names like ContactMailing, TemplateDialog and SmtpMailer, and it is being cleaned up together with KX_REGISTRY becoming SettingsStore. I'm renaming it to EmailTemplate. That matches the parameter name emailTemplate the code already uses, and the test suite is already called EmailTemplate. I considered adding a type alias so old spellings keep compiling. I'm not doing that, because it would leave two names for one type indefinitely. Every use should be inside the project, but I still need to check whether anything outside it names the type before committing to that.

Nothing else about the struct changes. The default body literal, kMaxTemplateField, and EncodeTemplateValue and its decoder keep their text and behaviour. Only the type's spelling in the declaration and the signatures moves. Because the struct is referred to by name in the header, the loader and saver, the dialog header and source, the ContactMailing header and source, the main window member, and the notice-text and GUI tests, all of them need to switch in one go. Otherwise the build breaks. A search for any remaining EMAIL_TEMPLATE afterwards is the real check. The GUI test file is also picking up moved include paths, under tests/shell/window, so I should confirm those headers really live there.

For this test file, the work is mechanical. Every local of the old type becomes EmailTemplate, and the kDefaultBody reference is qualified with the new name. The assertions stay as they are, because they already describe the behaviour I want to keep. With the file missing, the defaults are useName true, "Hello" and "My Internet Address". A multi-line body and useName false survive a save and load, with UseName=FALSE and the escaped Body written out. A hand-written file with a lowercase usename key is read as it stands. Missing keys keep their defaults. Values longer than 255 characters are cut, including the body, where the cut lands after the decoded CRLF.

No new test is needed, since this is a rename. The existing suite passing unchanged is the evidence that load, save and defaults behave the same. I'll build the notice-text and GUI test targets too, since they construct the struct directly. The UseNameTexts test doesn't reference the type, so it should simply keep passing.